The test setup helpers name their loop variable `spec` while iterating over locus and IBD-position descriptions. The name reads as a tag or the type rather than as one item of the list. The loop variable should be named the same way in each helper, so the fixtures read consistently and nothing changes in behaviour.

In AddGroup, each TLocusSpec in `loci` is read through `spec`. That loop builds a TLocus at `spec.Position` and copies AlleleNames, IBDIndex and FounderAlleles onto it. The sibling helper SetUpGroup does the same with TPositionSpec to build TIBDposition entries. The name `spec` echoes the type suffix and says little about the element. I also suspect it could collide with, or be flagged as shadowing, a wider `spec` name somewhere in the test code, but that still needs a look.

I am renaming the loop variable to `entry` in both helpers together, so the fixtures stay consistent. I am not restructuring the loops, because their logic is fine. The change is purely lexical. Each use inside the loop body has to be renamed, or the code won't compile. The existing tests that use these helpers should pass unchanged and act as the check. No new test is needed, since behaviour does not change.